The maintenance commands that walk the whole chart of accounts to adjust or fix records are not wired into the main window. The menu entry that runs such a walk ("Ajustar hífen"-style command) should be available, and shown only when maintenance commands are turned on, like Import.

Today TFormPrincipal's constructor creates a set of wiring objects (search, editing, import, company import, export, reports, and others). ShowMaintenanceCommands reveals mnuManutencao and actImportar, but no command that walks the chart is wired. The chart walk is being extended so it can flag batch mode while it runs, cancel a pending edit on restore, and end correctly when the visitor deletes the last records and answers Stay. With that, the walk commands can get their own wiring object, WalkCommandsWiring, which I create alongside the others.

The action belongs to that wiring object, so ShowMaintenanceCommands reaches it with findChild and sets Ajustarhfen1 visible. The name is unclear but is what the wiring exposes. This relies on the wiring being parented to the form, as the other wirings probably are; findChild would otherwise return null, so the construction order and parenting need a look. A test should check that the action starts hidden and becomes visible after ShowMaintenanceCommands.